The benchmark code reads process CPU time and whole-run peak memory through getrusage in several places. The shared bench helpers have a private copy, and one benchmark program keeps its own CPU timer, its own peak-memory function and its own elapsed-time struct. The readings should come from one shared place so every benchmark measures the same way, and the copies can drift apart.

In the shared bench file, an anonymous-namespace cpuNow sums ru_utime and ru_stime from getrusage, and the Stretches class uses it. PeakResidentMiB falls back to ru_maxrss divided by 1024 when statusMiB("VmHWM") gives a negative value. The other benchmark has the same CPU sum as a static cpuSeconds. It also has a peakMiB that reads ru_maxrss, and an Elapsed struct that matches bench::Seconds field for field. I plan to export two functions from the shared code and declare them in the header. CpuSeconds returns user plus system time so far. RunPeakMiB returns ru_maxrss in MiB and notes that the value is in KiB on Linux.

PeakResidentMiB keeps its behaviour and simply calls RunPeakMiB on the fallback path. The two differ on purpose. PeakResidentMiB is meant to cover the stretch since StartMemoryPeak, while RunPeakMiB always reports the whole run, and the other benchmark's "peak so far" line wants the whole-run figure. Stretches switches to CpuSeconds. In the other program, StepTimer uses bench::CpuSeconds, Elapsed becomes an alias for bench::Seconds, and the sys/resource.h include goes away. In that file I also make the bulk-insert result a const local in place of a std::optional. A test should check two things. CpuSeconds never decreases between calls. RunPeakMiB is positive and at least as large as PeakResidentMiB when no reset has happened.